In the embedded SQLite engine, comparisons on text wrapped in functions such as LTRIM(RTRIM(nombre)) = 'ANA' become case-sensitive and find nothing. The suite's server compares them without regard to case. The translated queries need to match the server so that the same code and data give the same rows.

Today the dialect translation only strips hints like with(nolock) and rewrites TOP into LIMIT. It passes text function calls through unchanged. In SQLite, the result of LTRIM, RTRIM, TRIM, UPPER, LOWER or SUBSTRING no longer carries the column's NOCASE collation. The comparison therefore falls back to binary and turns case-sensitive. My fix is a translation pass, run after the simple rewrites and before Top. For each of those function names followed by "(", it finds the matching ")" by counting nesting depth and appends " COLLATE NOCASE" after it.

Nested calls each get their own suffix, so LTRIM(RTRIM(codigo)) becomes LTRIM(RTRIM(codigo) COLLATE NOCASE) COLLATE NOCASE. That output is valid and harmless. I collect the positions of the closing parentheses, sort them, and insert after each one in a single rebuild of the token list, so earlier insertions never shift the indices. A call whose ")" is never found gets no suffix, and a function name without "(" after it is skipped. The translation test's expected string for the LTRIM(RTRIM) case needs updating to the new form. I also want an embedded-engine test showing that LTRIM(RTRIM(nombre)) = 'ANA' matches 'Ana'.